When an area's track text grows past one sector, the Area TOC block is laid out as the TOC sector, then all the text sectors, then SACDTRL1, SACDTRL2 and SACD_IGL. A reader that walks the block sector by sector by signature runs into unsigned text continuation sectors before it finds the track lists. The layout can also give the next structure a sector the block still counts in its size field. For multi-sector text, the lists should come before the text and no sector should overlap. One-sector blocks must stay byte-identical, and the TOC offsets and dumps must report where each part really lies.

Today the layout is fixed relative to the TOC LSN N: text at N+1..N+k, SACDTRL1 at N+1+k, SACDTRL2 at N+2+k, and the two SACD_IGL sectors after them. The size field is 5 + k. The reservation is 4 + k when the second IGL sector is all zeros, so the next structure may reuse it, and 5 + k otherwise. `build_area_toc_sector` takes only `text_sectors` of the shape and derives the offsets at bytes 130/132 from it. The dump code in the other file derives the "@+" positions from k the same way. With k > 1 the continuation sectors carry no signature, and a signature-driven reader hits them before it reaches the lists.

I keep k = 1 exactly as it is: text at +1, lists at +2 and +3, IGL at +4 and +5, size 6, reservation 5 or 6. The byte-exact stereo test depends on that, and it is the common case. Putting lists first for every k would change every existing image for no gain. Only when k > 1 do I move the lists up: SACDTRL1 at +1, SACDTRL2 at +2, IGL at +3 and +4, text from +5 to the end. The size stays 5 + k. The reservation now has to equal the size, because the last sector is text and may hold data, so the "drop a zero trailing sector" trick no longer applies.

Positions should not be worked out from k in several places, so `AreaTocShape` carries them as `text_at`, `trl1_at`, `trl2_at` and `igl_at`. The defaults are the k = 1 values, and `area_toc_shape` overrides them when k > 1. A k of 0 is already clamped to 1 there. `build_area_toc_sector` takes the shape and writes the size field and the three offsets from it. Only text, TRL1 and TRL2 have pointer fields; IGL's position matters only to the block assembly and the dump. The block builder should probably stop appending in order and instead zero-fill the full size and copy each part to its offset. The dump's text_sectors helper becomes one that returns the whole shape, and falls back to a default shape when no first area exists. The header comment also needs both layouts described.

The test for a grown text block should pin down that the Master TOC's area1_toc_sectors, the size field and the reservation all say 7, and that audio start moves from 546 to 547. It should check that the offsets read 0x2800, 0x0800 and 0x1000, and that the signatures sit at 541 (TRL1), 542 (TRL2), 543 (IGL) and 545 (TTxt), with the text continuation at 546. It should also check that the last text record is intact in the second text sector.